The benchmark sets up its own data modules (prompter, BaseData, TabData, signed-in user, open connection), and keeps private helpers such as the counter reading and comparison and the dataset error check inside its own files. Other tools that want to time or check "our" work cannot reuse any of this. Move module setup and these helpers somewhere shared, so the benchmark and those tools run the same code.

Today Benchmark owns three unique_ptrs: m_prompter, m_base and m_tab. openModules builds them in order, with the prompter answering yes by default and the user set to the administrator, then opens the database. closeModules closes the registry and then resets them in reverse. The stock-check measurement reaches through m_base and m_tab for the connection, GoodsCheck, Goods and lkGoods. I am putting the setup and teardown into an OurModules value with base and tab members, in a shared header. In place of the three, Benchmark keeps m_modules and forwards openModules and closeModules to it. Figure gets a static ofRuns so a figure can be built without a Benchmark. readCounters, sameCounters and datasetOk go out of their anonymous namespaces. I am not leaving accessor methods on Benchmark, because then other callers would still depend on it.

The changes in this file are all mechanical: m_base becomes m_modules.base and m_tab becomes m_modules.tab. The calls to MarkZeroGoods, adjust and the view refresh stay the same otherwise. I still need to check that OurModules::close keeps the old order, closing the registry before it resets tab, then base, then the prompter, and that a second open closes first as before. A test should open, close and reopen the modules and then run the stock check without error.